The test helper that makes temporary files mishandles non-ASCII names on Windows. File names and folder paths are passed as UTF-8 strings, but on Windows a plain std::string is read in the ANSI code page. Chinese or other non-ASCII names therefore come out garbled, and the paths handed back are garbled in the same way. The helper should treat names and returned paths as UTF-8 on every platform, so tests with non-ASCII file names behave the same everywhere.

Today TempFolder builds its paths by joining `path_ / name`, with `name` a std::string, and it turns paths back into strings with `path_.string()`. On POSIX both keep the bytes as they are, so UTF-8 passes through untouched. On Windows, std::filesystem::path reads a narrow std::string in the ANSI code page and `string()` converts back into that same code page. A UTF-8 name such as a Chinese file name is therefore misread when the file is written or read. `str()` and the return value of `Write` can also come back mangled, or not round-trip at all.

I'll add two small inline helpers. One builds a path from UTF-8 by going through std::u8string, so the platform converts to UTF-16 on Windows and keeps the same bytes on POSIX. The other gets UTF-8 out with `u8string()`. `Write`, `Read` and `str()` will use them. This avoids platform #ifdefs and the deprecated `u8path`. Callers keep their std::string API, and only the documented meaning becomes UTF-8. Any test that compares `str()` or `Write`'s result with a path it built itself probably needs a look, to make sure it also builds that path from UTF-8. A test should write and read back a file with a non-ASCII name and check that the returned path names the same file.